When the sum typed in the transfer dialog cannot be read as a number, for example "1,2,3" or a lone ",", the wrong kind of message appears. It should be an information box captioned "Информация" whose text begins with "Ошибка!", not an error titled "Ошибка". Empty, zero, out-of-range sums and every rate problem keep their current messages.

The confirm check in the transfer entry currently reports an unreadable sum as "\"1,2,3\" не является числом." under the caption "Ошибка". This is the same wording and caption the rate check uses for "Курс \",\" не является числом.". The dialog is supposed to answer a malformed sum with a short "Ошибка!" information box instead. So the sum path needs its own reporting, and the rate path has to stay as it is. The fix belongs in the confirm logic, which still needs a look. The test only pins the expected result.

In the table-driven test, every case currently shares one hard-coded caption. I am giving the Case struct a caption member that defaults to "Ошибка". That way the existing rows keep their meaning without edits, and only the sum-parse rows spell out "Информация". I am adding "," as a sum case alongside "1,2,3" because a lone separator is the edge that a digits-and-separator-only field still allows. The caption check now also prints the sum and rate, so a failure shows which row broke. Every case must still leave result() false.